Our tests for a folder that does not answer end by checking that the GUI thread was not held on the folder. That check is weak. The folder's call is always held on the folder's own worker thread, so asking whether the GUI thread was held there is nearly always false and catches nothing. What the tests actually need to know is whether the GUI thread waited for a call that got stuck. The test hook should report which thread is waiting for each call, so the GUI thread can be proven never to block, whatever it asks of the folder.

Today each `Job` carries only the call, its mutex, condition variable, the done and abandoned flags and the error. `serve` runs on the lane's thread, copies the gate under `gateMutex`, calls it with just the folder, and then runs the job. The test helper `HungFolder` records `std::this_thread::get_id()` inside its gate. That is always the lane thread, so `heldOn(gui)` says nothing about whether the GUI thread sat waiting in `runOnLane`. The thread that matters is the one that called `runOnLane`, and only the job knows it.

So I'll store the caller's id in the `Job` when `runOnLane` builds it and pass it to the gate alongside the folder. I'll give the gate's function type a name on `FolderCalls` so that the header, `setGate`, the `Lanes::gate` shared pointer and the copy in `serve` all use one type and don't drift apart. I considered letting the gate query some thread-local value instead, but the gate runs on the lane thread, so the id has to travel with the job. A caller that has already given up and abandoned the job is still recorded as having waited for it. That is right, because it did start waiting.

`HungFolder` needs a second set, `callers_`, filled in `hold`, plus a query on it. The dock controller, AVI and capture-command tests should assert on the caller set instead. In the capture-commands test, the snap currently shares a folder with the capture, so its look probably just gives up behind the capture's and is never held. I'll split the share into sequence and snaps subfolders and hold the whole share, so the snap's look is also held and the assertion has something real to check.